When a video in the gallery can't be probed, the import answer and the gallery listing say nothing about it. They show the file exactly like one whose probe hasn't run yet, so the pages go on showing it as "being probed" forever. The failure should be reported in both places. The report must not stick to a later, readable file that has the same name.

Today a failed probe on import only shows up in the log line "[gallery] 探测 … 失败: ". The item has no meta and no thumbnail, and nothing is written to the meta file. The listing then can't tell "tried and failed" apart from "not tried yet". I want a probe error on the item itself: the import answer carries it, and list_gallery reports the same value. Its text should match what goes into the log, so the test can check that the output contains it. The backfill path has to record the same failure and send gallery:meta-updated, so the pages drop their "probing" state. The error probably also needs to be serialized in the gallery list.

The failure can't be stored as a plain per-name flag. A file that is removed and imported again under the same name, or overwritten with different contents, must not inherit the old error, so it probably has to be tied to the file's identity, such as its size. The import test should pin three things. The import answer carries an error that appears in the output. The listing reports the same value. After remove_wallpaper and re-importing a real video named broken.mp4, both the answer and the listing report no error. That last step needs ffmpeg and is skipped without it.